When a QD cycle cannot be stored, the poll still acknowledges it to the machine, and the data is lost. If the archive folder is missing and the operator declines to retry, the cycle is acknowledged with nothing kept. If the report copies cannot be written, because folders are read-only or the disk is full, the cycle is lost too. When the machine's counter is set back, a later cycle with the same number overwrites the earlier file. A cycle should be acknowledged only once it is stored somewhere. An earlier cycle of the same number should be kept, and the viewers, statistics and work-order search should still find it.

Today, when the archive folder is missing, the poll shows the critical message and asks the download-retry question. On "yes" it fetches and prints. On "no" it still sets register 3269 to the cycle number and moves on, so the cycle is never fetched again and nothing of it survives. The import replaces the earlier cycle file whole, and copying a share file replaces the local copy whole. Both behaviours destroy data the operator may need: the declined cycle, and any earlier cycle that shares a number after the machine's counter is set back.

The rule I want is simple: register 3269 moves forward only once the cycle sits on disk somewhere. If the archive folder fails and the operator declines the retry, I write the cycle into the UNSAVED folder under its usual file name. I then show a notice naming that path (text 643), and only after that acknowledge. The test checks, from inside the notice's box, that the register still reads 9, so storing comes before acknowledging. It also checks that the kept file opens in the viewer with code ZZ045600010. If even the copies and UNSAVED cannot be written, the cycle must stay unacknowledged. The machine then keeps offering it, and a later poll stores it once writes work again. I would rather leave the cycle with the machine than invent another fallback location. The machine already holds the data, and the import can report that case as a link fault rather than as "stored" or "given up".

For a number that repeats, I keep the earlier file aside with a ~N suffix, such as ZZ045600010~1.QD. I do this instead of asking the operator or refusing the new cycle. The new cycle takes the normal name, and the older bytes stay intact beside it. For the report copies, a copy with the same bytes is simply replaced, so a re-poll of the same cycle does not pile up ~1, ~2 files. Only a copy with other bytes is moved aside, to the next free number. The suffix keeps the code readable as the same cycle, and the other tools can match it with a pattern.

That pattern is what else has to change. The work-order file specs for a cycle code need to include a ~* form for the .QD files. The matching should accept ~1 and ~12 in any case and the bare ~ form, but not ZZ0505000011 when the exact code is searched. The statistics should list the kept-aside file under its own code, such as "ZZ045600010~1 QD". The viewer should read each file on its own terms. Reading from the share probably becomes reading into memory, so the copy step can compare bytes before deciding to replace or keep aside. The import also needs a result that tells the poll whether the cycle was stored, should be retried, or is still only on the machine.

The edge cases I care about are the two write failures: read-only copy and UNSAVED folders, and a disk full, faked by limiting file size to 300 bytes. Each produces its own error text in the copy question, "Permission denied" or "File too large". After the operator declines, the poll shows message 245, the retry question, and a critical message starting with text 644. The archive and UNSAVED must both end up empty.

The tests should pin down several things. The register stays at 9 through the failure. The next poll with working writes prints and stores the cycle exactly once, with one data section, two copies in qd/0456, and the register at 10. A third poll does nothing. For the repeated number, the archive holds both files, the earlier one byte-for-byte, with viewer text that differs between them. Statistics and search must each find both.